The practice panel's backing-track page knows nothing of the track's beat grid. A and B land wherever the play head or a drag happens to stop, so a loop rarely starts or ends on a beat. Looping a few whole bars means placing both markers by hand. The loop is shown only as two clock times, even when it covers exact bars. Players practising a passage want A and B to fall on beats and a quick way to loop 1, 2, 4 or 8 bars from where they are. They also want to step that loop back or on by its own length, and to see it named in bars. Without a grid, the page should behave as it does today.

Today TrackPage sets A and B straight from m_track.positionSeconds(), and a drag on the overview calls m_markers.setBoth with the raw times it reports. applyLoop then pushes the loop to the player and the overview, builds the label text inline from formatTrackTime for each marker plus a state word, and writes A, B and the on flag into practice.conf for the current file. Nothing here knows where beats or bars fall. That missing knowledge is the whole problem: the loop cannot be snapped or described in bars.

I want a TrackGrid component that owns the track's grid: loading it, showing it, correcting it, and offering the click and tuning actions. I do not want to fold all of that into this page. The page then only asks it for snapped(time, exact) and grid(). It relays gridChanged, pitchWanted (to TrackControls::setPitch) and tunerWanted, and calls its refresh from the existing timer. setA and setB snap with exact false. For a drag I read QGuiApplication::keyboardModifiers() inside the loopChosen handler, so that Shift leaves the ends where they are. I read the modifier there instead of adding a parameter to the overview's signal.

Whole-bar loops and moves come from BeatGrids helpers. loopBars takes barsFrom the play position for the given count. moveLoop needs a grid and both markers, and shifts by the loop's length within lengthSeconds(). If the result is empty or setBoth rejects it, nothing happens, so a move past the end or before the start just leaves the loop as it is. One subtlety: setBoth appears to turn the loop on, so if it was off before I toggle it back off. A loop that was off should move and stay off.

The label needs splitting. showLoop builds the text from loopText plus the state word. loopText reports "BAR n" or "BARS n–m" when barsOf recognises the markers as lying on bar lines, and falls back to the A/B times otherwise. applyLoop calls showLoop, and the grid-changed handler calls showLoop only. It must not re-apply or re-save the loop, because the grid may arrive for a track the page has not caught up with yet, and snapping or saving then would damage the stored markers.

The digit keys are the awkward part. 1, 2, 4 and 8 loop bars, 9 moves the loop back and 0 moves it on. The main window uses the digits for strings, so I register them with addWhile and a predicate that a grid exists. Without a grid, the key goes elsewhere. That replaces the public addKey hook on the page, whose comment the header narrows accordingly. The panel's key list needs the new entries, and the panel grows taller to make room for the grid row.

The test should open a track with no grid and check that 1 leaves "A -   B -   LOOP OFF". It should then write a grid record for the track (240 BPM, four beats a bar, sixteen beats) and reopen the page. With the grid in place it should check: A snaps to 0.5 and to 0.0, B forms "BARS 1–2", 1 gives "BAR 2", and 0 steps on to bar 4 and then stops at the end. After that, 2 gives bars 3–4, and 9 steps back and stops at the start. The same test can cover the grid's own keys: doubling the tempo is saved with the analysis, and A tunes the track to A440.